Every request to the node opens a new TCP connection, even for short read-only lookups, and throws it away after the answer. We want to reuse a connection for the next request whenever the node's answer allows it. That needs the response parser to say two things: whether the node keeps the connection open, and whether anything unexpected followed the answer.

Today the response reader parses the status line, headers and body. It returns early from feed once the state is Complete, and does the same for an empty buffer. Any bytes arriving after a complete response are dropped without a trace. The reader does not remember the HTTP version either. So the reply code cannot tell whether a socket is clean enough to go back to a pool. I'll record http11 from the status line, matching the exact "HTTP/1.1 " prefix. Keep-alive is then decided as HTTP/1.1 with no "close" token in the Connection header, checked with the existing listsToken helper. I'm leaving HTTP/1.0 keep-alive negotiation out.

Excess bytes can show up in two places, and I need to catch both. One is a later feed call that arrives after the response is already Complete. The other is leftover pending data in the same buffer that completed the response. In the Complete branch I'll split out the empty-bytes case so that an empty feed doesn't set the flag. The header needs the two new accessors and the two fields added.

Tests should pin down four outcomes. An answer with a Content-Length returns its connection to the pool. So does a chunked answer with an empty trailer. A "Connection: close" answer does not, and neither does an error status. It also makes sense to probably check that trailing bytes make the reader report excess.